Loading documents with many elements is slower than it should be. Every element's load builds the same temporary strings again: the attribute names for the conditional lists and the transform are turned into strings on every call, and checking whether the class text is blank makes a trimmed copy only to test whether it is empty. I want element loading to stop doing this repeated throwaway work. The loaded result and the saved output must stay exactly the same, because round trips are tested, while large files load with fewer allocations.

Today TSVGElement::DoLoadFromXML reads the class attribute and calls System::Trim(classes).empty() only to decide whether the class list must be touched. The trimmed copy is discarded. The condition lambda takes a const char16_t* name, so each call to Node->HasAttribute and ParseRequiredStringList probably turns the literal into a String again. That happens three times per element, and it happens for every element, even ones with no conditions. TSVGGraphicElement::DoLoadFromXML passes the literal u"transform" the same way. None of this is wrong, but it is steady waste on a hot path.

For the blank check I can scan the text with std::all_of and treat any character at or below a space as blank. This should match what System::Trim strips, but I need to confirm that Trim uses the same cutoff, or blank class strings will start to behave differently. The result must stay the same: an element that already has FClasses is still cleared and refilled, and a non-blank class still creates the list. For the names, I'll keep function-local static const Strings so each is built once. The lambda then takes const String&, which avoids a conversion at each call. I leave the transform's own Trim in place. It runs on every load, and its result decides whether ParseTransformation is called, so it is not pure waste in the same way. This needs <algorithm>.

Tests should pin behaviour, not speed. Saving, reading back and saving again should give identical text for documents with classes such as "x y". They should also cover blank and empty requiredFeatures and requiredExtensions, which must still give one empty entry and stop drawing, plus systemLanguage and transforms. An element reloaded with whitespace-only class text should keep an empty list.